The rasterizer appears to have a direct paint path for R2_COPYPEN, separate from the path that paints through a coverage mask for the other ROP2 modes. Nothing checks that the two paths agree on which pixels a figure covers. If they drift apart, copy-mode drawing can look different from every other mode without any warning. I want a regression test that pins this down. It should cover every figure, pen style and width, brush type (solid, hatched, pattern) and background mode, so that any difference in coverage between copy mode and the masked modes fails the suite.

My understanding is that plain copy drawing writes pen and brush colours straight onto the surface, while the other ROP2 modes first build a coverage mask and then combine the colour with the destination. That needs confirming in the raster code. If it holds, the two paths each decide coverage on their own: where the outline sits, which pixels the interior fills, how dashed pens skip gaps, and what hatch or pattern bits do in OPAQUE versus TRANSPARENT mode. A bug in one path would not show up in the existing ROP tests, which all go through the mask.

To compare the paths I need a mode that runs through the mask but gives the same colours as a copy. R2_MERGEPEN does this when the destination is black, because pen | 0 is just the pen. So each pass clears the 32×32 area with BLACKNESS, draws once with R2_COPYPEN and once with R2_MERGEPEN, and I require the two pixel vectors to be equal. This checks colours as well as coverage, which is a stronger check than comparing masks. Black is needed because on any other background the merge would change the colour.

The loop runs over kFigures, kPens, three brushes and both background modes. The brushes are solid, HS_CROSS hatched, and a pattern brush built from an asymmetric 8×8 bitmap. The bk colour and text colour are set to distinct values, so a pattern or hatch drawn with the wrong foreground or background colour also fails. Each pen is deselected before it is deleted. The failure message names the figure, pen style and width, and bk mode, so I can tell which combination broke. At the end I restore R2_COPYPEN and the white stock brush, then delete the brushes and the pattern bitmap, so later tests start with the same ROP2 mode and brush as before.